Screen reader users lose information in three places. Under Wayland the "keep on top" option cannot work, yet nothing says so. It should look and be disabled, and it should give the reason in both its spoken description and a tooltip, in French and in Italian. When a user unticks the last language being searched, the program quietly ticks the other one, and a screen reader never hears about it. Copying a row's text gives no spoken confirmation either. These texts need to exist in both interface languages so the panels can say them.

The interface tables for the French and Italian interfaces (modIntLangA and modIntLangB) fill an InterfaceTable with designated initialisers. The struct is gaining several strings: the reason stay-on-top is unavailable, a prefix and suffix that wrap a language's name when it is ticked again, and a short "copied" message. The initialisers are designated and follow the member order, so each new field has to be placed where it is declared. The unavailable reason goes straight after strAccOnTopDesc. The re-tick pair and strAccCopied go after strAccSystemMenu and before strToolkitLanguage. If a field is placed out of order, or left out, the table either fails to compile or ends up with an empty string.

The options panel builds the spoken sentence as prefix, then the checkbox's own text, then suffix. Both languages put the language name first. So the prefix is an empty QString() and the suffix holds the whole phrase: " coché de nouveau : une langue au moins est cherchée" and " di nuovo spuntato: almeno una lingua viene cercata". I keep the leading space in the suffix so the name and the phrase don't run together. I chose a split pair over a single format string with a placeholder because the panel simply concatenates, and a language that needs words before the name can still fill the prefix. French gets a space before the colon and Italian does not, as each language's typography expects. The Wayland sentence is long, so it wraps inside QStringLiteral, and the panel uses it as both tooltip and accessible description.

Tests should check that after disableStayOnTop the checkbox stays disabled through retranslation to A, then B, then A again. Its description and tooltip should equal strAccOnTopUnavailableDesc each time, and a click should emit no stay-on-top signal. The spoken re-tick text and "Copié"/"Copiato" probably deserve a check where they are emitted, which still needs a look.